Exporting the specimens from the window never includes size-corrected shapes, even when size correction is switched on in the window's controls. The export also knows only one kind of correction, a fixed regression on log centroid size, while the analyses now correct size by whatever size model the user chooses: which size, logged or not, and an optional group. Size-corrected coordinates in the specimens file should appear whenever correction is asked for, and they should match the shapes the analyses use. Otherwise the exported table disagrees with the reported results.

Today `export_specimens` calls `write_specimens` with only the path and the covariate choice. `specimens_export` takes a `bool size_corrected` that defaults to false, so the window's export never writes `sc_` columns. When the bool is set, `specimens_csv` calls `corrected_for_log_size` on the projected shapes, using its own specimen-naming lambda. The analyses no longer work that way. `analysis_shapes` reads a size model from the settings, builds a `size_design` from the model variables, and hands its design matrix to `size_corrected`. As things stand, the export and the analyses would correct by different rules.

I will thread the model through as a `std::optional<SizeModel>` in place of the bool, in both `write_specimens` and `specimens_export`, defaulting to nullopt. The shell builds the design matrix and passes the io layer only a pointer to it, which replaces the bool in `SpecimenExport`. I could instead hand the `SizeModel` itself to io and let `specimens_csv` build the design, but io has no view of the loaded variables. It would also have to repeat the refusals that `size_design` raises, such as a factor given as the size or a size that cannot be logged. Building the design in the shell keeps one path shared with the analyses, and that needs a `loaded_variables()` helper giving the variables a formula may name.

`export_specimens` reads the options of the "ExportSpecimens" action row the same way other actions do: through `option_source_` when it is set, otherwise through `given_options_`. It then asks `size_correction_asked` for the model. That row probably has to carry the size options, which still needs a look. Refusal messages need specimen names. I use the legend's id when the id list matches the landmark rows and the id is non-empty, and "specimen N" otherwise, as the old lambda did. A refusal from `size_design` is thrown before `io::write_output`, so nothing is written, in line with the promise that a refused export changes nothing.

Tests should check four things. With a size model, the `sc_` columns equal the shapes `analysis_shapes` would correct with the same settings. Without one, no `sc_` columns appear. A non-positive size under log refuses and leaves no file. The refusal names the specimen by its legend id, or by its row number when ids are missing.